When a table is rebuilt from the field editor, the warning about what the rebuild will drop leaves out two column-level details. One is a conflict clause on a column constraint, such as NOT NULL ON CONFLICT IGNORE. The other is DESC on a primary key. Both are silently discarded. DESC on an INTEGER key matters because dropping it turns the column into a rowid alias and changes behaviour. The warning should list these clauses per column so users know before they confirm.

LostFeatures parses the CREATE statement with ParseCreateTable and compares it with the field rows. For each column it already reports COLLATE and AUTOINCREMENT, and it reports table-level items such as WITHOUT ROWID, STRICT and generated columns. Each column also carries its raw constraint strings in column.constraints, but nothing looks inside them. Conflict clauses and PRIMARY KEY DESC have nowhere to live in the field list, so the rebuild drops them without saying so. I could add fields for them to the parsed column, but they only matter for this warning. A small local helper that tokenizes each constraint string with TokenizeSql is simpler. The helper scans for ON CONFLICT followed by a word and for PRIMARY KEY DESC, matching case-insensitively with IsKeyword. Working on tokens means string literals and comments are never mistaken for keywords. Bounds are guarded: a word index past the end returns an empty view, so a trailing "ON" or "PRIMARY KEY" cannot overrun.

I uppercase the resolution word so the message reads consistently whatever case the user wrote, and I prefix each entry with the column name as the other per-column entries do. A named constraint such as CONSTRAINT pk PRIMARY KEY DESC should still match, because the scan looks at every position. The test should cover that case, plus NOT NULL ON CONFLICT IGNORE. It should expect exactly "id PRIMARY KEY DESC" and "v ON CONFLICT IGNORE", with no other loss reported when both columns and the key are kept.